Two things go wrong today when a model goes to HiGHS. First, freeing a model while it is being solved cannot actually interrupt HiGHS. The solve keeps running until it ends or hits its time limit. Second, HiGHS silently drops matrix or Hessian coefficients it considers tiny, so it ends up solving an altered model and reports the result as if it were ours. The wanted outcome has two parts. A free request should stop simplex, interior point and MIP at their next check. A model that HiGHS would change on input should be refused with a clear reason in the log, not solved in altered form.

Right now the header exposes only `solve(problem, params, time_left, log)`, and the only way to cut it short is a time limit. The model struct is gaining a `StopFlag` that freeing raises, so the HiGHS engine has to take that flag and poll it. HiGHS offers interrupt callbacks for the simplex, IPM and MIP loops. I will register one that sets `user_interrupt` when the flag is raised and start those three callback types. HiGHS's QP solver has no such check, and I will say so in the header and in the public API comment rather than pretend otherwise. The flag is passed by reference to a C callback, so it must outlive the HiGHS runs. The model owns it, which makes that hold.

For coefficients, HiGHS drops any matrix entry at or below `small_matrix_value`. I will pin that option to its floor of 1e-12 and, before solving, scan A and Q for any non-zero value at or below it. If one turns up, the solve returns ABORT_SOLVER_NOT_AVAILABLE with a refusal text naming the row and column. For Q, the text gives the model's merged term, mapped back from the lower triangle by undoing the sense and the diagonal factor of 2. I chose refusing over rescaling or silently accepting the loss, so that no altered model is ever solved. While setting options I will also raise HiGHS's large-matrix and infinity limits to QVX_INFINITY, so we agree on what counts as infinite. `Outcome` gains the refusal string. `apply_options` and `watch_for_stop` become public, so any engine that hands HiGHS a problem can share them.

Tests should check three things. Freeing during a long random LP makes the solve return promptly with ERROR. A coefficient of 1e-12 is refused while a slightly larger one solves. The refusal message names the right row and column.